The trade analysis reports are not available in the application because they are never registered at startup. Users cannot reach them the way they reach the other reports and depreciation. They should be registered alongside the other report subsystems so they show up and work.

Right now registerSubsystems calls a fixed sequence of mdlSystem registration functions: records, reports, depreciation, then the record editor, followed by the bill editor and bill finder. Nothing registers the trade analyses, so whatever they contribute (probably menu entries or report definitions) never gets hooked in. The fix follows the existing pattern. I include the trade analyses registration header from reports/analyses and call mdlSystem::registerTradeAnalyses right after registerDepreciation, which keeps the report-related registrations together and ahead of the editors.

Ordering probably matters if the analyses depend on the general report infrastructure, so it has to come after registerReports. I still need to check whether the registration function exists in mdlSystem, and that it is declared in that header and built into the project. A test should confirm that after startup the trade analyses are registered exactly once and that the existing reports and depreciation registrations still behave the same.